The list of parameter IDs behind each layer, FX, global and envelope cell is typed out by hand in several places: the processor constructor, the defaults capture, and the modulation destination lookup. When a parameter is added, renamed or reordered, every copy has to be edited in step. If one is missed, cells quietly bind to the wrong parameter or reset to the wrong default. I want one authoritative cell-to-ID mapping that all of these places use, with no change to which parameters or defaults are bound today.

Right now `captureCellDefaults` builds its own copies of the ID lists. It has twelve layer suffixes, the four FX suffixes, a seventeen-entry global list and four envelope suffixes. It fills `layerCellDefaults`, `globalCellDefaults` and `envelopeCellDefaults` from them with literal counts like 12. The FX defaults go into slot `cellFxType + 2 * field + slot`. The constructor, by contrast, uses the named offsets `cellFxType`, `cellFxA`, `cellFxB` and `cellFxMix`. The two only agree if the FX cells really are laid out with that stride of two, which nothing enforces. `destinationParamId` also repeats its own global ID list and layer suffixes behind hard-coded ranges 1–32 and 33–37.

I'll resolve IDs by cell index in one place. `layerCellParamId` picks a layer or FX ID from the cell's row and slot, and `globalCellParamId` and `envelopeCellParamId` do the same for the other groups. I'd rather do this than share the existing string arrays, because the arrays alone don't capture the FX slot arithmetic that differs between the two sites. The defaults capture then becomes plain loops over `numLayerCells`, `numGlobalCells` and `numEnvelopeFields`. The constructor goes the same way, and `destinationParamId` turns into lookups through the target rows. Envelope defaults are still read from envelope 0 only, as now.

The risk is order. Every cell index must produce exactly the ID it produces today, especially the FX cells and the global order `morph_x` through `master`. The remaining fixed-size member arrays should also follow the named constants. A test should compare, for every layer, cell, global cell and envelope field, the captured default against the APVTS parameter's default. It should also check that `destinationParamId` returns the same IDs as before for destinations 1–37.